The coarse-panel lookup in the node cache takes a node count (3, 4 or 6) and maps it back to a rule index, while its caller already has that index. It also lists the node sets and sizes the storage by hand. I want it keyed by rule, so the two cannot drift apart when rules change.

At present, `later_panel_sum` gets a rule index 0, 1 or 2 from `coarse_rule_of`. It then switches on that index and passes the literal node count 3, 4 or 6 to `Ppr5NodeCache::coarse_at`. Inside, `coarse_at` rebuilds the index with a ternary that sends anything other than 3 or 4 to rule 2. It sizes `coarse_panels_` as a hard-coded `6 * key_limit` and walks `three_nodes`, `four_nodes` or `six_nodes` through an if/else chain. The same mapping is therefore written in three places. A new rule would need edits to all three, and a mismatch would index the wrong slot without any error.

I'll change the parameter to `rule` and pass the index straight through. A small helper will return the node span for each rule, in the order of `coarse_rules`. The storage size becomes `2 * std::size(coarse_rules) * key_limit`, which still gives one slot per rule and side and is still indexed by `(2 * rule + pt.side) * key_limit + key`. The header declaration and its comment need the same rename. A test should check that each rule still yields the same factors and sums as before, on both sides.